Pending message codes are shown in several inconsistent ways. Some callers use the wrapper that shows whatever code is pending, some call KolvarModule::ShowMessage directly with the code passed twice, and some test the code first with differing conditions. Problems should reach the window in one uniform way, and the header comment should describe that flow accurately.

Right now the message catalogue header says a procedure sets AppContext::LastMessageCode, and the starting command then shows it with KolvarModule::ShowMessage, which clears it. Next to that sits a free showMessage(box, lastMessageCode) that copies the code and forwards it. Call sites mix these forms. Some pass ctx.LastMessageCode as both the code and the reference to clear. Some guard the call, with "> 0" in some places and "!= 0" in others. I am moving the window side onto Problem: takePending turns the pending code into a Problem, and tell shows it. Commands such as chooseWireLibrary and BobbinSelDialog::Command3_Click then return a Problem instead of an int or nothing.

Once no caller uses the free showMessage, I delete it and its definition, so the codebase has one path instead of two. I keep KolvarModule::ShowMessage, because it is still the box underneath tell. I rewrite the header comment to describe the new flow. The shell interface's showMessage becomes tellPending with the same contract, and implementations of it probably need updating.

Edge cases:
- A zero code should show nothing.
- In the price-save failure, the PricesNotSaved message must come before any code that was already pending, and that pending code must not be lost.

Tests should pin down that takePending clears the code, and that telling an empty problem opens no box.